On PostgreSQL, the default search branch for a table builds its field list from the names the engine returns, and those come back in lower case. The list and the headers derived from it should instead carry the names exactly as the suite's table definition writes them.

Today `ramaPorDefecto` walks `rs.Campos()` and uses each `f.nombre` as is. It uses those names to build `lista` and to test, through `es`, for ID, FECHAHORA_MODIFICACION and FECHAHORA_GRABACION. PostgreSQL folds unquoted identifiers to lower case, so the generated statement, and the headers that come from it, show lower-case names. I look the table up once with `EsquemaSql::columnasDeLaSuite(tabla)`, key the lookup by `f.nombre.toLower()`, and take the stored `nombre` when one is found. Otherwise I keep the engine's name, so a column the definition lacks behaves as before. I do this rather than upper-casing everything, because the definition may use mixed case. Reading the schema once gives the written form directly.

I still need to check whether the `es` comparison ignores case. If it does, that matching is unaffected. `FilasConsulta` uses the same lookup for its headers, so the two stay consistent. A test should run against a PostgreSQL table and check that the list carries the defined case. It should also check that a column missing from the definition keeps its engine name.